When the window can't be opened, the program behaves unlike itself. Before starting the window it rewrites QT_QPA_PLATFORM in its own environment, so everything it later hands on sees a changed environment rather than the user's. If Qt then fails to open a display, the window module prints its own English line and exits with status 1. That skips the program's usual error lines and the exit status a run that switched nothing should give. When no window appears, the run should end in the program's own form and with its usual status, and the user's environment should stay untouched.

Today main calls choosePresentation. When the answer is a window, main calls setenv for QT_QPA_PLATFORM with choice.qpaPlatform where that is not empty, because the module's Qt reads the platform from the environment as it starts. The comment near takeOverTerminationSignals explains why the setenv calls below, those among them, are safe next to the signal thread. The side effect is that the process environment no longer matches what the user gave. Separately, when Qt cannot bring up a platform, the held-message handler in the Qt application code writes "kestrum-patch: no display can be opened (...)" with fprintf and calls std::_Exit(1). The program's core never sees that ending, so both the wording and the status are chosen in the wrong place.

For the platform, I want Qt to get it as a "-platform" argument, which Qt prefers over QT_QPA_PLATFORM. The environment then stays the user's, and when no platform is chosen Qt picks one itself. So ModuleServices carries the choice (choice.platforms), main stops calling setenv, and the comment shrinks to cover only the lock directory and the character type. DisplayEnvironment is now built from three variables without XDG_SESSION_TYPE. That field has to go from the core type as well, and whatever read it in choosePresentation still needs a look.

For the failed start, I can't just return an error. The handler runs inside the QApplication constructor, and Qt aborts as soon as it returns. So the module gets a callback, services.qtNotStarted, and calls it with the first line of Qt's complaint in UTF-8. In main, endWhereQtDidNotStart writes core::qtNotStartedLine(qtWords) through host::writeErrorLine. It then leaves with std::_Exit and form::terminalExitStatus(form::OutcomeKind::NotSwitched), the same status a terminal run that did nothing gives. std::_Exit is still right here: no destructors or atexit handlers run while we sit inside Qt's half-built state. If no callback is set, the handler just returns and Qt aborts.

The no-window reasons also move into core. startWindow returns a program::WindowStart whose `unavailable` field holds a kind, module path and system words rather than an English sentence. Main then passes window.unavailable to noWindowLine, which formats it the same way as every other error line. Every caller of the old window::ModuleStart and whyNoWindow has to follow, including the Qt startApplication signature, which now takes the platform and the callback.

Tests should cover four things. The Qt argument vector holds exactly programName, "-platform" and the name when a platform is given, and only programName otherwise. QT_QPA_PLATFORM in the environment is left as the user had it. The line for Qt's refusal comes from qtNotStartedLine with Qt's first line embedded. The exit status equals the NotSwitched terminal status and is no longer a bare 1.